Other parts of the program need to report a failed file operation under the same error numbers the forms distinguish, but that mapping is private to the file module. Network paths containing ".." can also resolve to a folder outside the share root. Such paths should be refused as unreachable.

Today resolvePath maps "\\server\share\rest" to the share root ($SHOP_SHARE_ROOT, default /mnt) plus the rest, then runs QDir::cleanPath. A stored "\\server\..\..\etc" therefore cleans to a folder outside the root. I will clean the root itself, then check that the cleaned result still starts with root plus "/". If it does not, I throw Error with jet::BadPath, because a path that climbs out names no reachable share. A root of "/" is exempt, since every absolute path lies under it. Local paths are not checked. An empty path still returns early, before cleaning.

fileError already maps errno to 53, 61, 68, 70, 71 or 75, but it sits beside the anonymous-namespace helpers. I will move it out and declare it in the header, which then needs platform/db/Error.h. While I am there I will add ETXTBSY to permission denied, ENOTDIR to file not found, and EIO to disk not ready. Tests should pin the ".." refusal, a custom and a "/" root, and the new errno mappings.